When a dialog's Help button opens the help window while that dialog is modal, the help window cannot be used. It belongs to the main window, so the modal dialog blocks it until the dialog closes, and the user cannot read the page they asked for. Help asked from a modal dialog should open a window the user can actually scroll, click and navigate while the dialog stays open. Once the dialog has gone, help asked from elsewhere should still open normally under the main window.

OpenHelpWindow checks that the page is a file. It then keeps a single HelpWindow behind a QPointer from TheHelpWindow(), creates it with the caller's parent if none exists, and shows the page. Dialogs pass the main window as parent, and an existing window is reused under whatever parent it first had. While an application-modal dialog is up, Qt blocks input to every window except the modal one and its children, so the help window is frozen. The fix is to choose the owner at the moment of the request. If QApplication::activeModalWidget() is set, that widget is the owner. Otherwise the owner is the parent passed in.

If the existing window's parent differs from the owner, I reparent it with setParent(owner, Qt::Window). The Qt::Window flag keeps it a top-level window rather than embedding it inside the dialog. I could make the window parentless to escape blocking, but that probably loses stacking over the main window. Checking activeModalWidget() inside OpenHelpWindow also saves every Help button from passing its own dialog.

One edge case is a help window owned by a dialog that is then destroyed: Qt deletes it with the dialog, and the QPointer goes null, so the next request builds a new window under the main window. The test should pin down five things. Under a modal dialog the window's parentWidget is the dialog, it is still a visible top-level window, and it shows the requested page. After the dialog goes out of scope the pointer is null, and a later request gives a window owned by main again. The test needs QApplication and QDialog includes.